ID3v2 tag-header parsing is written twice: once in the analysis code's leading-tag size check and once in cutsplice's id3v2Length. The two can drift apart and judge the same file's leading tag differently. Both should rely on a single definition of the header length and tag-length rule.

Right now cutsplice declares its own kId3v2HeaderLength of 10 and its own id3v2Length. That function gives a tag's total length, counting the header, the syncsafe size and the footer when one is flagged. Separately, analysis's id3v2TagSize parses the same ten bytes by hand. It checks for "ID3", rejects a version or revision byte of 0xFF and any size byte of 0x80 or more, and adds 10 for the footer flag 0x10. I want one parser that lives with the analysis code. id3v2TagSize then reads kId3v2HeaderLength bytes, maps a missing result to 0 and still returns 0 when the read fails.

In cutsplice I pull the analysis names in with using-declarations rather than rewriting the callers, so existing cutsplice code keeps calling id3v2Length and kId3v2HeaderLength unqualified. The cutsplice definition of id3v2Length has to go, or it would clash with the using-declaration. Any cutsplice behaviour that differed needs a look. kTrailingWindow stays where it is, and its comment should now speak only of trailingTag. Tests should pin down that a footer-flagged tag, a size byte of 0x80 or more, a 0xFF version byte and non-"ID3" bytes give the same answer through both paths.